Rewriting the stored reference renders after a deliberate change of the sound is awkward today. Each test file has its own disabled test, reached through a long gtest filter that differs per file. I want one plain command, `tarnowick_tests --write-references`, that rewrites every reference set. It should report clearly whether each set was written.

Today the writers are disabled gtest cases, DISABLED_WriteReferences, in both the voice and the space-effects reference files. referenceWav::write uses ASSERT_NE and ASSERT_TRUE inside a void function, so a failure only ends that helper and the loop keeps going as though the file were written. Because the writers live in gtest, they can only be started with --gtest_also_run_disabled_tests and a filter per suite. I am turning each writer into a named registration, "voice" and "space effects", holding a lambda that returns bool. The entry point can then run them all when it sees --write-references, and failure shows up in the returned value, not in gtest asserts. That is why write must return false when the stream or the WAV writer cannot be created, and otherwise return what writeFromFloatArrays returns.

In each lambda I chain with written && so that once createDirectory fails, nothing more is attempted. I also have to add the support ReferenceWriters header with Registration, and main must handle the flag. I still need to check how main reports the result.

A test should confirm that the existing comparison tests are unaffected. It should also confirm that the flag writes the files and exits non-zero when a write fails.